Saving search settings first deletes the settings file and then writes it back one entry at a time. If any step fails, the old settings are lost and a missing or half-written file is left behind. A save should either fully succeed or leave the previous file untouched.

Today `SaveSearchSettings` unlinks the file and then loops over the entries, calling `SetSection`, `SetKey` and `SetValue` on a `cINI`. It returns `LastStatus()` at the first failure, with the old file already gone and only some keys written. The file holds just the Criteria and Options sections, so I can build the whole text in memory and hand it to `WriteFileAtomically` once. The hard part is encoding each value exactly as `cINI::SetValue` would, so that reading back gives the same value. That rule is `ValueToWrite`, which sits in an anonymous namespace. Copying the quoting logic into the settings code would let the two drift apart. So I move it out of the namespace as `ProfileValueText`, declare it in the header, and have `SetValue` use it too.

While doing that, I also make it strip NULs. It now copies the view into a `std::string` first, which a profile line probably should not carry. The function relies on callers to reject line breaks, as `SaveSearchSettings` already does. Tests should cover several things: values with blanks at their ends, or wrapped in quotes, round-trip through save and load; a NUL is dropped; the written file holds exactly the two sections with CRLF lines; and a failed write keeps the earlier file.